For Sonic 1, the editor's preview and the render command only know the zone acts. Entries that paint the game's other screens, such as the SEGA screen on entry 1, are refused as "no level palette". The Ending entry is drawn as if it filled all four lines, when line 1 is Sonic's at first. Sonic 1 should show its screens as well as its acts. Each view should carry the lines the game actually uses and the backdrop color that screen sets. Then every entry that paints something can be previewed and checked in the colors the image holds.

Right now `ViewsOfEntry` builds Sonic 1's views from `SONIC1_ACTS`, a table of `ActRow`s keyed by `S1(zone, act)` (zone*4+act). It covers the level header's palette ids and the overrides in code for Scrap Brain act 3, Scrap Brain act 2 and Final Zone. It also has two Ending rows marked `four_lines`. Any entry with no row, other than the character entry 4, gets the "is no level palette" refusal. That happens for entry 1, which the game uses for the SEGA screen, and probably for the other non-level screens too. The `ActRow` shape has nothing to say about screens, and nothing to say about a backdrop other than line 3 color 0.

Sonic 1 needs more than a longer table. Its screens set line sources and a backdrop cell that the act model can't express. Some screens use line 1 color 0 instead of line 3 color 0. The Ending also turns out not to fill lines 1-4 itself, because line 1 starts as Sonic's. So I'm moving all of Sonic 1's views into their own unit, `level/sonic1_views.h`. That unit builds `EntryView`s directly, and each view fills in the new `Backdrop` cell. `ColorsOfLines` and `ColorBand` then carry that cell through to the display colors.

Here I only make the switch. `ViewsOfEntry` returns `Sonic1Views(entry)` as soon as the family is Sonic 1. `SONIC1_ACTS` and the `S1` helper go away. The `ActRow` comment now describes only the zone*2+act layout and the AIZ1 substitute block, and it points to the new file for Sonic 1. The early return comes after the check that refuses entry 0, an entry past `EntryCount`, or a missing game. That keeps entry 21 giving "is not an entry of this game" exactly as before. I keep a `case LevelFamily::Sonic1:` in the switch that just breaks, with a note that it was answered above. Dropping it would probably draw an unhandled-enumerator warning, and the note makes the dead case clear.

One edge is that the new unit must reproduce every row the old table had. That means the same entry-to-act mapping, including entry 13 for Scrap Brain act 3 and entry 15 for both Scrap Brain act 2 and Final Zone. It also means the character entry 4 painting Green Hill act 1. The view names must stay identical, because the `--act N` order and the error that lists acts depend on them. Also, the `add` lambda and the rows vector are now never used for Sonic 1. That is fine, but the new unit has to own its ordering itself.

Beyond this function, the acts test cases need updating. Entry 20 still yields "Ending act 1" and "Ending act 2" but no longer fills lines 1-4. Entry 1 now yields a "SEGA screen" view instead of a refusal. Entries 13, 15 and 4 must keep their names. The preview screenshot test moves from its hand-painted Green Hill image to a scenic Sonic 1 image on Labyrinth act 1. I also reword the render help to mention screens and the line 1 color 0 backdrop.

The tests should pin down several things. Every former Sonic 1 act keeps its name and line count, and entry 1 now gives a one-view SEGA screen. Out-of-range entries are still refused with the same message. The backdrop cell should default to line 3 color 0. `ColorsOfLines` should fall back to that cell when handed a value of `PIXEL_TRANSPARENT` or above.